QR codes made from text with non-ASCII characters, such as Chinese, do not come out right. The writer's default Latin-1 cannot hold those characters. Such text should be encoded so that scanners read back exactly the original text, while plain ASCII codes stay as they are.

Today CodeReader::makeQRCode builds a ZXing::MultiFormatWriter for QRCode with a margin of 4 and calls encode directly on the std::string. It never sets a character set, so the writer falls back to its default, Latin-1. Chinese has no place in Latin-1, so any input past ASCII is mangled or fails to encode. In the failure case the catch turns it into std::nullopt. The fix is to pass ZXing::CharacterSet::UTF8 to the writer whenever the text holds a byte at or above 0x80. That way the symbol carries UTF-8 and is marked so a reader decodes it as such. This needs the CharacterSet header included.

I only switch the encoding when the text is not pure ASCII. Forcing UTF-8 on every input would probably add the charset marker to plain codes that read fine now, change their output and use a little capacity. I check per byte as unsigned char, since a signed char would hide the high bytes. Empty text counts as ASCII. I also use std::all_of, and I still need to confirm that <algorithm> is reachable from this file. A test should round-trip a Chinese string through makeQRCode and read and get the same text back. It should also check that an ASCII string still encodes and reads the same.